The connection check that reports unfilled hooks at start-up ignores the missile-targeting registry. Nobody is told when its controlled-plane hook, its missile-warning hook or any rank's target source is left unset, so a missing library's registration goes unnoticed. It should report these like the other registries.

Today MissileTargets keeps two static hooks, controlledPlane and missileWarning, plus a sources array indexed by MissileTargetRank. FindNearest walks those sources, but nothing publishes these slots to the connection check. An unregistered source probably just drops that family from the nearest-target search without a word. Other registries (MWindow, PlayFamilies, CombatFamilies) are gaining a static accessor that returns a span of HookSlot, and I'm doing the same here. The header needs the HookSlot header and <span>, and the check's table of hook lists needs a MissileTargets entry.

In the source file I'll build a constexpr array: the two hooks through KESTROVA_STATIC_HOOK, then one slot per rank named "sources[rank]". I'll add a static_assert that the list holds two more entries than sources, so adding a rank without listing it fails to compile. A test should confirm every slot address is distinct and the names match the ranks.